RunLedger turns an optional database row into an optional ImportRun in more than one lookup, and each one repeats the same check. The header also declares a helper, firstRun, that nothing seems to use. The single-run lookups should share one conversion so they cannot drift apart, and the dead declaration should go.

Today both RunLedger::run and RunLedger::endedOfFile fetch a row with firstValues and then repeat the same line: if the optional row is set, build a run with fromRow, otherwise return nullopt. The header also declares firstRun(const QVariant&), which looks like an earlier attempt at sharing this. It probably has no definition or callers, but I should confirm that before dropping it. I would rather overload fromRow to take a std::optional<QVariantList> than revive firstRun. Keyed on a run id, firstRun could not serve endedOfFile, which looks up by kind and checksum. An overload on the row works for any prepared query, and callers can pass the firstValues result straight in.

The overload has to stay unambiguous with the existing fromRow(const QVariantList&). The body calls fromRow(*row) with a plain QVariantList, and an exact match should be preferred over converting to an optional, but I will check that it compiles cleanly. Behaviour should not change at all. A test should check that run() on an unknown id and endedOfFile() with no matching run both still return nullopt, and that found rows keep the same fields.